Repainting a line while typing costs more than it should: the line painter copies the line's text into its run one byte at a time, even when special-character marks are off and no byte needs replacing. Lines should paint the same, but faster.

Today TLinePainter::Walk handles each nonzero byte of the encoded text on its own. It checks ShowMarks and SpecialCharGlyphs, pushes one char onto Scratch.Run, and bumps k and i. A zero byte starts a format tag. When marks are off the lookup does nothing, so the byte-by-byte loop is pure overhead on every keystroke repaint. I keep the per-byte path for ShowMarks, since glyph substitution really does vary per byte. Otherwise I find the next tag with std::memchr over the remaining len - i bytes, which needs <cstring>. Then I append the whole stretch in one call.

The stretch has to be capped at L.CharCount - k so it never runs past the line's last character into the next line's text. If no tag is found, the stretch falls back to len - i before the cap. I should check that the loop really stops once k reaches CharCount, so the run is never zero or negative. RunStart is still set on the first byte. A test should compare the painted runs against the per-byte result for three cases: lines with tags mid-run, lines that end mid-text, and marks both on and off.